The UI and game code still uses opaque legacy names that say nothing about what they are. The main window class is TForm1, the digit counter bars are Tmousepb, and the candidate tile is Tfrmtile. On Game, the members are QJ1 for the puzzle holder, sd991 for the board, TimeLabel1 for the clock, counters and memostep, and disnote11Click is the digit-selection entry point. New contributors cannot read the code or the tests without a decoder ring. I want descriptive names throughout, with unchanged behaviour, so the code and its tests explain themselves.

Today the main window test drives a class called TForm1 and reaches the nine digit counters through findChild on vexlo::ui::Tmousepb. It reads game state through members named QJ1, sd991, TimeLabel1 and counters. A reader has to already know that QJ1 holds the puzzle and sd991 is the board to make sense of the assertions. For example, the check that the counter sum equals 81 minus the zeros in the puzzle only reads cleanly once you know what QJ1 is. The behaviour is fine. The cost is that every test and every UI file talks in these opaque names.

The fix is a mechanical rename across the code and its tests. TForm1 becomes MainWindow, and Tmousepb becomes DigitCounterBar in a header named digit_counter_bar.h. Tfrmtile becomes CandidateTileWindow, and the time label view becomes ClockLabel. On Game, QJ1 becomes puzzle and sd991 becomes board. TimeLabel1 becomes clock, with MS() renamed to Milliseconds(). counters becomes digitCounters, memostep becomes history with steps(), and disnote11Click becomes SelectDigit.

I am deliberately not renaming the Qt object names: "ProgressBar%1", "TimeLabel1", "sd991", "ndtxt", "disnote1" and the button names stay as they are. The tests locate widgets by those strings. Other code, and probably saved settings or layout lookups, may depend on them too, so changing them would widen the blast radius beyond a readability cleanup. The main window construction code keeps setting "TimeLabel1" as the object name on the new clockLabel_ member, which is the intended split. C++ identifiers change, runtime strings stay fixed.

An alternative would be type aliases that keep the old names alive alongside the new ones. That leaves two vocabularies in the codebase and hides nothing, so a clean rename is better. Tests are in-tree and can move in the same step.

Most of the work sits outside this test file. The headers and implementations of the window, the counter bar, the tile window and the clock label all need updating, along with every MainWindow:: member definition and the Game struct with its accessors. The play test and the tile-marking test construct windows and call LoadPuzzle, LoadBoardFromHolder, SelectDigit and StartHistory, so they need the same treatment. Include paths change as well: digit_counter.h, tile_window.h and time_label.h give way to the new header names. Any build lists naming those files need a look.

For verification, the existing assertions should keep passing unchanged in meaning. Each counter is found by "ProgressBar%1", is 11 by 57 with maximum 9, and the counter sum matches the givens of puzzle.GetPuzzle(). Setting digitCounters[4] and [6] shows up on ProgressBar5 and ProgressBar7 with the right value and bar colour. The clock label text equals clock.caption() once Milliseconds() reaches 200. A restart keeps puzzle.GetPuzzle() equal to board.GetPuzzleString(). If these pass after the rename, behaviour has not drifted. The one line in CounterSum that gets rewrapped is only formatting, because the new type name is longer.